While the app store's index is still loading in the background, the category list is empty, apart perhaps from the "All" entry. The category names should be available along with the first page, so users can see and pick a category before loading finishes. The unviewed badges may stay at zero until the index is in.

Today AppIndex::categories() builds its list from m_data->categoryCounts, keeping each id whose total is above zero. Those counts only exist once install() has run on the background load result. Until then, I expect the category list shows nothing while the first page of apps is already visible. Reading the names needs no full scan. A recursive query that seeks to the next larger category, one step at a time, costs one index seek per distinct name. I run it in the constructor, sort the result and keep it in m_categoriesBeforeReady. categories() returns that list while m_ready is false, and install() clears it. A StoreError falls back quietly to the old behaviour. I plan to document that unviewedCount reads 0 until the index is in.

The test sits where the index is still loading. Through categoryRows() it pins the names with zero badges, "All=0", "Books=0" and "Games=0". It then selects "Books" and expects 150 filtered rows headed by "App 298". Whether filtering works before the index is ready probably depends on the list model, so that path needs a check. The test resets to allCategories() before the later edits.